When a UTF-16 part's XML declaration names an encoding that is wrong for it, such as a single-byte encoding or UTF-16 in the other byte order, transcoding quietly makes the name UTF-8 and the part is accepted. The parser refuses such a part untranscoded, so transcoding should not change that outcome.

Today the transcoder finishes the declaration by calling XMLFragments::sayingUTF8, which swaps whatever name is declared for UTF-8. The parser then never sees the mismatch it would have refused. I want the transcoder to look at the name itself. Plain "utf-16", or the UTF-16 name for the part's own byte order, compared case-insensitively, becomes UTF-8. Any other name becomes UTF-16, which the parser refuses for UTF-8 text much as it refused the original. A declaration that names no encoding stays as it is.

To do this the transcoder needs the span of the declared name. The scanner that finds it lives in the fragments' source file, in an anonymous namespace. Rather than copy it, I am making it a public static, declaredEncoding, in XMLFragments, and adding <utility> to the header for std::pair. Its callers in that file switch to the qualified name, and their behaviour does not change. Tests should pin both byte orders: the matching name in any case, the wrong-order name, a foreign name, and no name.